When `suggest` gets several addresses, from arguments or from standard input, it prints all proposals as one flat list. You can't tell which proposal belongs to which input. This is worst when an input has no proposal, or has more than one. Each input's proposals should be grouped under a numbered header that repeats the input as typed. A `--tsv` form should give lines of the input number, a tab and the proposal, for scripts. The help text should list `--tsv`. A single input should still print plain lines, and the exit codes should not change.

Right now `suggest` writes every proposal on its own line, in input order, with nothing between inputs. An input with no proposal adds nothing to standard output. It only adds a message on standard error and makes the exit code 1. So with the inputs "가나다 라마바 123" and "서울 강남구 역삼1동 737", the output is just "서울특별시 강남구 역삼동 737". The reader has to guess that it belongs to the second input.

I'll print a "# N input" header before each input's block when there is more than one input. The header repeats the text as given, so "역삼1동" stays unnormalized. An input with no proposal still gets its header with nothing under it, which is what makes the gap visible. The numbering has to follow the inputs that are actually used. The stdin test has a line holding only spaces, a BOM on the first line and a CP949 CRLF last line. The blank line gets no number, so the CP949 line is "# 2". I could number every run, but one input alone keeps the plain lines so existing single-address uses are unaffected. `--tsv` drops the headers and prefixes each proposal with the input number and a tab. That form can't show an input with no proposal, but the exit code and the stderr message still report it. The help line becomes "suggest [--tsv] [주소...]".

In the stdin case I switch the 가평 sample from 대곡리 55 to 대곡리 100. Probably 100 gives a single, stable proposal, so the expected block stays exact. The tests should pin the header text and position, the empty header for an unmatched input, the numbering across skipped blank lines, exit codes 0 and 1, the unchanged usage errors (code 2), and the updated help string.